The list of events can only be scrolled. There is no way to jump to a given date and time or to find the rows of a user by number or by part of a name. The reader needs this in long lists. The View menu should offer Go to Date (Ctrl+G), Find (Ctrl+F), Find Next (F3) and Find Previous (Shift+F3). Each has its own key, and each key works as soon as it is pressed.

Today the View menu ends with the Refresh item (F5), after Toolbar, Status Bar and a separator. The frame's accelerator table ends with F5 mapped to ID_VIEW_REFRESH. The menu test checks the View menu exactly, so it has to list four new items: Go to Date (32791), Find (57636), Find Next (57650) and Find Previous (32790). They go after a second separator, and each item carries its key text after a tab. The accelerator test compares the whole table in one go. I split that comparison. The first 16 entries are the existing ones up to F5 and must stay as they are. After them come four new entries in menu order: Ctrl+G, Ctrl+F, F3 and Shift+F3.

Splitting the check keeps any reordering of the old keys visible and pins the new ones separately. Find and Find Next reuse the standard edit command IDs. Go to Date and Find Previous get their own IDs. Each key has to be bound in the frame's table and also spelled out in the menu text, so the two must agree. This test only checks the wiring. The searching itself belongs elsewhere: moving the found row to the top line and marking it, wrapping round the end of the list, and showing the status-bar message. An end-to-end test should drive those through the actual keys.